The background-picture tests still reach straight into the main window's widgets and flags. They use `Image1`, `Label17`, `LblFile`, `BtnAbrirImagen`, `Button1`, `IncluirImagen`, `EliminarImagendeFondo1`, `Eliminar_imagen`, `SpeedButton4`, `PageControl1`, `imagenCargada` and `imagenPorAbrir`. Some tests already go through the window test driver for a few checks, while others mix both styles. Renaming or reorganising those widgets therefore breaks many tests for no behavioural reason. The tests should drive and inspect the window only through the driver, using names that say what each control means. Every test should build its own driver.

Today these tests create a `TFTallivero` and then poke its internals directly. They click `BtnAbrirImagen` to open a picture and read `Label17->text()` for the pixel size. They grab `Image1->pixmap()` to see the rendered sheet and check the `imagenCargada` flag. They assign `imagenPorAbrir` to simulate a drop, and trigger `Button1`, `EliminarImagendeFondo1`, `Eliminar_imagen` and `SpeedButton4`. Several tests already build a `ConductorVentana d(w, *m_platform)` and use it for `archivoFondoMostrado()`, `fondoMarcado()`, `progresoVisible()` and `cancelaTrabajo()`. So the driver is the intended way in, but the tests use it only half the time.

The cause is that only some of the checks go through the driver. The cost is coupling. Names like `Label17` or `Button1` say nothing about intent, and any rename or change in how the window holds its state ripples through every test. The driver should be the one place that knows those names.

I route everything through the driver and give it intention-revealing accessors. `fondoMostrado()` returns the label that shows the sheet, and `tamanoFondoMostrado()` returns the size text. `rotuloArchivoFondo()` returns the filename label, so the tooltip and red palette checks still work. `fondoCargado()` reports the loaded flag, and `esperaImagen(path)` and `imagenPorAbrir()` cover the pending drop path. For the controls I add `botonAbrirFondo()`, `botonEliminarFondo()`, `casillaFondo()`, `eliminarFondoDelMenu()`, `accionEliminarFondo()`, `botonMargenes()` and `paginas()`.

For widgets the tests click or inspect for enabled state and palette, I return the widget or action itself rather than wrapping each use in a verb. Wrapping would hide the very signal the tests check: a real click going through the window's wiring. The helpers `shown` and `openThroughDialog` take the driver instead of the window. Tests that lack a driver, such as the EXIF, cancel-dialog, margins and converter-failure ones, gain `ConductorVentana d(w, *m_platform)`.

I keep calling `TFTallivero` directly for its public operations: `documento()`, `dibujarImagenFondo()`, `recargarImagenFondo()` and `abrirImagenPendiente()`. Those are real API, not widget plumbing, so moving them is out of scope here.

One detail to watch is that the driver's constructor takes the platform. Creating it in tests that previously had none must not change behaviour, for example by installing dialogs twice. I need to check in the driver that construction is side-effect free apart from storing references. The lambda in `cancelledConversionLeavesTheBackground` captures by reference and now uses `d.paginas()` and `d.accionEliminarFondo()`. That is fine, since `d` outlives the single-shot timer. In the drop test, `esperaImagen` has to set exactly the path that `abrirImagenPendiente()` then consumes. The comparison against `d.imagenPorAbrir()` assumes the window does not clear the pending path after opening. That matches the current assertion against `w.imagenPorAbrir`, so the accessor must expose the same field.

No assertions change in meaning. The pixel, size, margin, fit and message expectations stay identical, so the tests keep pinning the same behaviour. A pass after the refactor shows the accessors map onto the right widgets. A wrong mapping would show up quickly: for example, `tamanoFondoMostrado()` would not read "[px]" after removal, or `fondoMostrado()` would not return a null pixmap.